When the port chosen in the 选择端口 dialog is invalid and the user presses OK, they get no visible message saying so. The dialog should show the invalid-port message through the app's message window instead. A disabled port's tool tip should also give a readable failure description.

Right now PortDialog takes a LinkHost and passes it into its PortSelection, and accept() just calls m_selection.ok(). The selection logic has nothing of its own to report an invalid port through. The tool tip reads state.failure as a plain QString. Since the serial link now exposes a structured PortOpenFailure instead of a string plus a kind, the dialog has to test isFailure() and call describeOpenFailure() to get text.

I will have the constructor take a LinkSession for the selection and a MessageSink reference that the dialog stores. In accept(), ok() receives a callback that builds invalidPortMessage() and shows its text, title and icon through the sink. That keeps PortSelection free of UI, and it beats having the dialog check the port itself. The m_finished guard already stops a second accept from showing the message twice. Every caller that builds a PortDialog has to pass the new arguments. A test should check that an invalid selection shows exactly one message through a fake sink, that a valid one shows none, and that a disabled port's tool tip uses the described failure.